Tests can reach out past this machine. Test pages link images on other hosts, as real pages do, so a run makes real network requests and name lookups. That makes results depend on the network and slow. A request to any non-loopback host should fail at once with "cannot connect to host", and no name should be looked up.

The test environment defaults already set XDG folders before tests run. Nothing stops a URLSession request to a remote host from doing a real DNS lookup and connection. I'll point the proxy environment variables (all_proxy, http_proxy, https_proxy, ALL_PROXY and HTTPS_PROXY) at a privileged port on 127.0.0.1, where no test server can listen. I'll set no_proxy to the loopback names so local test servers are still reached directly. I overwrite these rather than keep a developer's own proxy, because that proxy could reach out. A refused proxy gives URLErrorCannotConnectToHost, and it does so without resolving the target name. I leave upper-case HTTP_PROXY alone, probably because of its CGI meaning, so http_proxy covers plain HTTP.

The test should pin down that both http and https requests to a remote host end in URLErrorCannotConnectToHost. A lookup would instead give "cannot find host", so the check fails if the proxy is bypassed.